When many client queries are released in one turn of the loop (for example, after a run of verdicts), the forwarder sends every one of them to the upstream over UDP at once. It only stops at a very large pending bound. That can overflow the upstream's socket receive buffer. Every query the upstream's kernel drops then fails only after the full time-out, so clients see slow SERVFAILs. The forwarder should keep a modest number of UDP queries outstanding and hold the rest in arrival order, sending them as answers return. A held query should still be answered or fail within the same time-out, and memory for held queries should stay bounded.

Today `forward` goes straight to sending. `next_id` refuses a new ID once `udp_count_` reaches `kMaxUdpPending`, which is 32768, half the ID space. Below that, every query goes out immediately, and its deadline is `now + timeout_`. Nothing paces a burst. If thousands of held queries are released together, thousands of datagrams land on the upstream's single socket. Its receive buffer holds about 256 small datagrams at the kernel default of 208 KiB, charged about 830 bytes each. Whatever overflows is dropped silently, and we only notice at the time-out.

I'll add a send window, `kMaxUdpInFlight` = 128. That is half the buffer's capacity, leaving room for other senders. It caps throughput at 128 per round trip, which is still over 4,000/s at 30 ms, more than a LAN needs. `next_id` then checks against the window instead of `kMaxUdpPending`. `kMaxUdpPending` keeps meaning the total of out plus waiting, so a flood beyond it still fails at once rather than being held. Queries beyond the window wait in a deque in arrival order. A deque returns memory as it drains after a surge, which a vector would not. Each entry stores only the origin, its deadline and a copy of the message bytes, not the parsed question. The question is re-parsed when the entry is sent or failed, so waiting entries stay small. Because of that, before queuing I parse the bytes once more, and if they don't parse I fail the query immediately. I also add a byte bound, `kMaxWaitingBytes` of 4 MiB. Typical 60-byte queries fit twice over at the full count, but padded queries hit it much earlier.

The core logic splits in two. `forward` sends directly only when nothing is waiting and the window has room. Checking that the queue is empty keeps order, so a newcomer never overtakes older waiters. The actual send moves into `send_udp`, which takes an explicit deadline. A waiting query keeps the deadline it arrived with, a time-out after arrival, not one counted from when it goes out. That keeps the promise that every query is answered or failed by arrival plus the time-out. Since queries leave in arrival order and each deadline is fixed at arrival, `udp_deadlines_` stays sorted, so pushing to the back remains correct.

`send_waiting` drains the queue while the window has room. It runs after each UDP socket event, since reading answers frees slots. An entry whose deadline has already passed fails instead of being sent. I should check whether TCP completions or socket retirement also free UDP slots anywhere else. Probably not, since TCP queries aren't counted in `udp_count_`.

Deadlines need care too. `next_deadline` must include the front of the waiting queue, or the loop might sleep past it. `expire` must fail waiting entries whose deadline has come, just as sent ones fail. One more edge case: `send_udp` can still fail for other reasons, such as an oversized message or no ID or socket. It reports that through the existing failure path. `in_flight` keeps counting only what is out, and a new `waiting()` accessor exposes the queue length for tests and stats.

A test should forward the window plus 72 queries and check the following. The server receives exactly the window, `in_flight` equals the window, and `waiting` is 72. After ten answers, ten more go out, and the first of them is the oldest waiter (`w128`), leaving 62 waiting. `next_deadline` is the original arrival plus the time-out, and expiring then fails everything, emptying both counts. Finally, a table of cases with different EDNS padding sizes should show exactly how many queries fit before the count or byte bound rejects the next one.